Our simulated instruments answer from inside the test process, so on a loaded machine a simulated controller can miss its own reply time-out. The program then reports a healthy device as silent, and tests fail for no real reason. The process should be able to give every device more time than its own time-out, as one process-wide allowance. Each serial device should honour it in its reply wait, and each device needs a test showing this. The cryostat temperature controllers are still missing that test: a reply that arrives after the controller's own 2 s wait should still count as its reading.

The process-wide reply factor now exists in the serial layer. The bath controller passes its wait through Serial::ReplyTimeoutMs, and there are tests for the exchange, the hub, the Eurotherm, and the main-window fixture, which sets a factor of 20. The cryostat controller's SimKinds suite still has no case proving that its reply wait is stretched. Its tests wire the simulated text peer straight onto the fixture's line, so every reply comes at once and the controller's own 2 s limit is never tested. Before the test can pass, the cryostat's reply wait must go through the same scaling as the bath controller's, and that path still needs a look.

For the test, I put a delay between the controller and the peer. I make a loopback pair and rebuild the peer on its far end, with CryostatModel set to ITC503. Bytes the controller writes on `line` are queued with a due time 2500 ms later on `fast.clock`. A 1 ms QTimer moves due entries to the near end, and whatever comes back from the peer is written straight into `line`. I use the program's clock rather than QTimer delays, as the Eurotherm case does with real time, because the cryostat wait probably runs on that fake clock. The delay and the limit then share one clock, and the test doesn't depend on how busy the machine is. One request taking 2.5 s is past the controller's 2 s, and with a factor of 50 it stays well inside the stretched limit. If UpdateNow sends more than one request, each one waits its own 2.5 s, which still fits.

The factor is process-wide, so a scoped Restore sets it back to 1 even if an assertion bails out early. At the end I stop the release timer, disconnect `line` from the near end, and serve the peer on `line` again, so the fixture's teardown and anything after it find the direct wiring. `serve` first disconnects the old peer from `line`, so two peers never answer together.

The test checks that after advancing the clock 1000 ms and calling UpdateNow, the last reported temperature is 20.0 and no prompt was raised. A reading that is late but arrives inside the stretched wait is a reading, not a fault. The file also needs ReplyTimeout.h and <deque>.